When two copies of the game run at once, each reads the high-score table when it starts and later saves its whole in-memory table. If both save, the one that saves last writes its stale table over the file and wipes out the entries the other game added. A player's score can vanish just because another game was open. What is wanted: a game that submits a score keeps whatever other games have saved since it started, so that both games' entries end up in the file. A submission should also report whether it was actually saved. A test should prove all this with two real processes.

Today HighScores_Submit works only on the table in memory. It finds the rank, shifts entries down, puts the new entry in place and writes the whole table back with WriteFile. That table is whatever HighScores_Load read at start-up. Suppose two games both load, then both submit. Each writes a table that lacks the other's entries, and the last write wins. Writing to a temporary and then renaming it keeps the file whole, but it does nothing to stop one game's data replacing another's. The function also returns void, so a failed save is invisible to the caller.

The fix is to re-read the file just before changing it, and to make that read, the change and the write a single step that other processes cannot interleave with. Re-reading alone is not enough, because two games could still read at the same moment and then both write. So the core library will take an exclusive lock on a file beside the leaderboard. It uses flock on POSIX and LockFileEx on Windows, and holds the lock for the whole read-change-save. Inside the lock, Submit re-reads the file with the part of Load that reads it or moves a damaged one aside. I split that part out of Load so it does not also write defaults. If the file cannot be read, the table in memory stays as it is. Submit then returns whether WriteFile succeeded.

I could have merged only the new entry into a freshly read table while skipping the lock. Or I could have compared modification times before writing. Neither closes the window between the read and the rename; only a lock spanning both does.

For the test, the existing Child helper runs a second copy of the test program. It forks on POSIX and re-launches the program on Windows, where an environment variable marks the new process as a child. Right now the child takes a bool: it either saves over and over or waits. I'll turn that into a job string, "save" or "wait", or a single letter that means "act as another game". On Windows this means the environment variable changes from ZORB_CHILD_SAVES to ZORB_CHILD_JOB, and the start-up hook passes the string through. A letter job loads the table first, then waits until a "<path>.go" file appears, so both children hold equally stale tables before either submits. Each then submits four entries tagged with its letter, with scores of 5000 plus a small offset. It exits 0 only if every save reported success. Child also needs a Wait method that reaps the process and returns its exit status: waitpid on POSIX, GetExitCodeProcess on Windows. These children end on their own instead of being killed.

The new test starts children "A" and "B", creates the go file, and expects both to exit with 0. It then reloads the table and counts the entries whose tag starts with each letter. It expects exactly four from each, and prints the file when that fails. This assumes eight entries of around 5000 all make it into the table. That holds if the default scores are lower, which I should confirm against HighScores_WriteDefaults. Without the lock and the re-read, the later game's save would drop some of the other's entries, and the counts would fall short.

Edge cases: if no lock file can be created, for example in a folder nobody may write to, Lock returns a lock that is not held. The save then fails on its own and Submit reports false. The lock file sits beside the symlink's target, the same place the temporaries go. The existing kill-during-write tests only need their call sites moved from bools to "save" and "wait".